Commands that write output files by name follow a symlink sitting at that name, so a link placed in the working folder makes a command overwrite whatever file it points to. Writing to a named pipe with no reader hangs the command. The link should be replaced by an ordinary file, except that a link to a device such as /dev/null is still honoured. A reader-less pipe should be refused at once.

Today OpenForWriting does a plain open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when asked. That follows a symlink in the last component and blocks on a FIFO until a reader appears. I open with O_NOFOLLOW first. On ELOOP I stat the name, and a character device target such as /dev/null is opened normally. Any other link, including a dangling one whose stat fails, is unlinked and recreated with O_EXCL | O_NOFOLLOW, so a link planted again in between makes the open fail instead of being followed. I could have resolved the link and refused it, but replacing it keeps the command working in the common case.

O_NONBLOCK makes a write-only open of a FIFO with no reader fail immediately. I clear the flag once the descriptor exists, so later writes behave as before. Tests should check several cases. A link to a regular file is replaced, and its target keeps its bytes, in both append and truncating mode. A /dev/null link still accepts writes. A reader-less FIFO returns -1 without hanging. Existing callers probably need a look to confirm they report a failed open sensibly.